Every query the result reader prepares for itself (the null and min-value probes in mayBeUnmatched, the rowid ordering, the EXPLAIN QUERY PLAN check, the per-row lookup and the unmatched-rows statement) passes a trailing false to Statement. That argument opts out of the Access-to-SQLite rewriting, which no longer happens when a statement is prepared, so the argument is now meaningless. These call sites should prepare their SQL as written, without the flag, and keep planning lookups exactly as before.

Today planByLookup and its helper mayBeUnmatched build all of their SQL themselves and hand it to Statement with a trailing false. These strings are plain SQLite: min() probes, a rowid scan ordered by the split column with an optional COLLATE, an EXPLAIN QUERY PLAN of the per-row query, and a NOT EXISTS query for rows that match nothing. I read the false as "do not translate this text", because an Access-style rewrite would have touched these queries: no RIGHT JOIN and no #date# literals, but the rowid scan orders by a bare column whenever no collation is given, and that term would get a Chinese collation added.

The reason for the change sits elsewhere. The rewriting helpers in dialect.cpp are going away: dateLiteral, rewriteJoins with hasRightJoin and render, and collateOrderTerms. The bench code no longer writes its own RIGHT JOIN heads; it takes them from kQueryKinds, and it drops its own date-literal pass. Callers that used dialect.h for names now include sqltext.h. Once Statement no longer offers a rewrite, its constructor probably loses the boolean. Every call site that passed false then has to stop passing it. This file is one of them, and the importer's UPDATE, SELECT and INSERT statements are others.

I could leave a defaulted parameter in place so callers need not change. But a flag that does nothing tells the next reader there is still a translation step to opt out of, and the whole point is that there isn't one. Removing the argument everywhere keeps Statement's signature honest. Here that means dropping the third argument from the constructors in mayBeUnmatched, from the rows and plan statements, and from the two make_unique calls for byRow and unmatched. The two multi-line constructions also lose their trailing line.

The behaviour has to stay exactly the same. The SQL text is unchanged, parameters are still bound by index from params, and the plan check still returns nullptr when any detail line starts with SCAN or mentions AUTOMATIC or TEMP B-TREE. Before I trust that, I need to confirm that the default path in Statement now prepares the text verbatim. If it still rewrote anything, the ORDER BY with an explicit COLLATE or the EXPLAIN prefix could be altered. Other Statement users across the project, including the tests and the bench, need the same cleanup, or they will no longer compile against the new constructor.

Tests should pin this down. The lookup plan must still be chosen when every table is reached through an index. It must be refused when a scan or temp b-tree shows up. The unmatched statement must still be created when mayBeUnmatched reports nulls or missing keys in the root column. A test should also show that a statement containing # or RIGHT JOIN text reaches SQLite untouched. That confirms nothing rewrites SQL behind a caller's back now that the opt-out is gone.